When a cash voucher is taken against a document, the voucher record stores only the time of use, the department and the document number. It does not store who took the voucher in, how much of it was used, or a readable note about where it went. That makes the record hard to audit and leaves little for a voucher screen to show. Marking a voucher as used should also record the operator, the amount used (its face value) and a note naming the document. The used/void/not-started/expired status that the check already computes should be available for reuse in other voucher queries, so every place reports state the same way.

Today CheckCashCoupon builds its SELECT with the state expression written inline. A voucher reads "已使用" when bit 1 of DjFlag is set and "已作废" when bit 2 is set. Otherwise the state is "未开始" when BeginDate is on or after the bound value, joined with "已过期" when EndDate is before the second bound value. The caller binds tomorrow and then today. UseCashCoupon, inside inTransaction, runs one UPDATE per code. It sets bit 1 and writes SyDate, SyDepartID and SyDanCode. The WHERE clause requires (DjFlag & 3) = 0, so the check and the marking are one statement. The SyJsrMan, SyMoneys and SyNotes columns are never filled, so a used voucher has no handler, no amount and no note.

For the use columns I extend the existing UPDATE rather than adding a second statement. That keeps the single conditional write, so two workstations still cannot both take the same voucher and leave half-filled rows. SyMoneys is set to Moneys in SQL, so the face value comes from the row itself and not from the caller. SyNotes becomes "用于单号：" followed by the document number. The handler comes from DM_data->UserId, trimmed. DM_data may be null in tests or tools, so I fall back to an empty string instead of dereferencing it. The binding order changes to now, departId, danCode, handler, note, code, and I need to check it against the placeholders carefully.

The state expression moves into its own function, couponStateSql. It refers to the alias "a" and leaves the two date placeholders unbound, and the header comment documents that contract. I considered a view or a helper that binds the dates itself. A plain SQL fragment is easier to splice into any SELECT, and the voucher screens now being registered probably want the same column. CheckCashCoupon becomes "SELECT " plus the fragment plus the rest of the query. Its placeholder order is unchanged: tomorrow, today, departId, code. Because the query string is a function-local static, it is built once, which is fine since the fragment is constant. The other voucher queries should be checked to see whether they can use it too.

Edge cases: a code that is already used or void still makes n zero and throws RuleError naming it, so no partial marking survives the transaction. Unknown codes are still skipped. A null Moneys simply copies through as null.

Tests should pin down that after UseCashCoupon the row holds the operator's trimmed id, SyMoneys equal to Moneys, and the note with the document number. A second use must still be refused. CheckCashCoupon must still return the same states for a voucher that starts tomorrow, one that ended yesterday, one used and one void, which shows that the extracted fragment behaves like the inline one.